Replaying a recording currently takes the image memory cap and stack size from the recording's header without question. A recording can therefore demand far more memory than the replaying run allows, for example a terabyte. Such a replay should be refused with a clear setup error naming the file and both sets of limits.

In replay(), I open the Recording and then overwrite opt.limits.stack_size and opt.limits.memory_cap with the header's values, along with tsc. That is right for options that shape how the guest executes, but it means a damaged or hand-edited header silently raises this run's limits. Before the overwrite, I compare the header's memory_cap and stack_size against opt.limits. If either is larger, I throw a SetupError. The message is built with strf and includes the replay path, the recorded values and the allowed values, with the 64-bit cap cast to unsigned long long. Equal or smaller values still pass and are adopted as before. That keeps the guest's behaviour faithful to the recording while it stays inside what the user permits. I need the headers for errors and strf. I also update the comment so it says the recording may not ask for more than this run allows.

For the test, I add a "greedy" case to the refused-recordings table. It patches the header chunk's memory field to 256 and reseals that chunk's CRC, so it fails on the limit check and not on the checksum. The seal helper currently hard-codes chunk 1, so it needs a chunk parameter and must compute the CRC over that chunk's own payload. The test then expects status 125 and "more than this run allows".